Any code can assign a result cell's text directly: the calculations, the measurement windows, the save tests, the benchmark and the station tools all do. That makes it hard to guarantee that whatever else the cell derives from or keeps alongside its text stays consistent. We want each cell to own its text, with every write going through one place and every reader getting the same string it gets today. The displayed and saved values must not change: the calculation tests should still see "5.0", "12.50", an empty text for a cell not yet computed, and so on.

Today a results cell exposes `tekst` as a plain public member. `policz` and `RysPoint` fill it in, `Pomiar::odswiez` and `PomiarAuto::odswiez` copy it into the grid, and several tests and tools write it directly before saving, as in `sesja.wyniki(w, c).tekst = ...`. Nothing sits between a writer and the stored string. If the cell needs to keep anything else in step with its text, probably something the save path relies on, every caller would have to remember to do that. I want the cell to control that.

I am making the text private, with a read accessor `tekst()` and a setter `ustaw(...)`. `kolor` and `podpowiedz` stay plain fields because nothing shows they need the same treatment. A setter gives one place to put any follow-up work. The accessor keeps reads cheap and unchanged in meaning. This changes the spelling at every call site. The window refresh code, the station and save tests, the stress tool and the PostgreSQL benchmark all switch from assignment to `ustaw` and from field reads to `tekst()`. The save sequence is being reshaped alongside this to take a prepared sample, so the save tests need a small helper for the automatic variant.

In this calculations test, only the reads change. The expectations have to stay exactly as they are. `CasesOfOnePass` compares each case's text and colour. The P-variable test depends on an empty string for cells a pass could not yet compute, then "6.0" and "12.0" on the second pass. After `X` is set to 7, it still expects "6.0" for the cell that reads the table as the pass leaves it, alongside "7.0". The counting test expects "12.50" in red and the uncorrected diameter label. If any of these shift, the new setter is altering text rather than only storing it.